The PSF reader needs to handle hostile and unusual fonts better. Today each glyph gets its own copy of its bitmap rows, and a header can claim any number of glyphs. Every Unicode table entry is kept, including code points that another glyph already claimed, and no warning is given for those. A table that maps nothing still marks the font as Unicode, so no glyph can be picked. Memory should stay bounded and the earliest glyph should win each code point. Repeats and empty tables should produce warnings, and errors should say where the table breaks.

Right now `readGlyphs` copies each glyph's bytes into its own `rows` vector and numbers glyphs with a `long`. The PSF1 and PSF2 table loops push every non-sequence code point onto `glyphs[i].codepoints`, and `readPsf2` only checks the glyph area with `file.fits` plus a length comparison. Nothing limits `count` beyond that. A header can claim millions of one-byte glyphs, and the reader then allocates a separate vector for each one. A table that lists one code point over and over grows without limit. Either way the cost is per glyph or per entry, not per useful result.

All glyphs in a PSF font are the same size, so the glyph area of the file is already the bitmap store. I'll copy that area once into `out.bits` and give each glyph only an offset, `at`. That is cheaper than keeping per-glyph vectors. For the count, no glyph past the last pickable key can ever be chosen, so I'll refuse a PSF2 header that counts more than `keyLimit + 1` glyphs. The error will say how many it counts and how many can be picked. The truncation check becomes a comparison of `glyphBytesTotal` against the bytes left after the header. This probably relies on the earlier header-size check; I still need to confirm that `headerSize` can never exceed `file.length` at that point.

For the table, the picking logic takes the earliest glyph for a code point. So a code point that an earlier glyph already took adds nothing, and I can drop it. That caps the font's `table` of {code point, glyph} links at one per code point, however long the file is. Repeats across glyphs get counted, and the first one is remembered, so `warnOfRepeats` can report something like "1 Unicode table entry repeats a code point taken before (first U+0041)". Real fonts often list the same code point twice for the same glyph, and that is not a conflict. I'll track the current glyph's own code points separately and clear that set cheaply when the glyph changes, using a list of what it holds. Those same-glyph repeats stay in the table so the font's map reads the way the file has it, but only up to a budget of 65536 so they can't grow without bound. The PSF1 and PSF2 loops share this logic through one small reader object.

If no entry links any glyph, for example because every entry sits inside a sequence, marking the font Unicode would leave nothing pickable. In that case I'll leave `unicode` false and add a warning that glyphs are taken in file order. Sequence entries keep being skipped after the sequence marker, because a sequence names a combination, not a character of its own.

The local `decodeUtf8` here and the one in the text renderer do nearly the same job but disagree on details. The renderer's version rejects surrogates; this one does not. I'll move a single decoder into `text_codes.h` and have both call it. The renderer then just substitutes U+FFFD and advances one byte when decoding fails. `appendUtf8` is probably unused here; I should check for callers before dropping it. The truncated-table error will now name the glyph index, which makes broken files easier to diagnose.

Tests should cover these cases:
- a sequence in PSF1 and in PSF2 contributes no mapping;
- four-byte UTF-8 such as U+1F600 decodes;
- a code point named by two glyphs goes to the earlier one, with exactly the one repeat warning;
- a code point named twice by one glyph is not a repeat;
- a mixed PSF1 case combining both of the previous two;
- a table that maps nothing falls back to glyph order with its warning;
- a PSF2 header over the glyph cap is refused.